Painting still depends on process-wide state such as the current view, the second-pass flag and the global copper pen and brush. Visibility, see-through and solder-side decisions should instead follow the canvas being drawn on. That way several canvases, like an offscreen or print canvas, can render with their own settings without affecting each other.

Right now TKreis::Paint asks istSichtbar(), scheintDurch() and DecktZweiterDurchgang(*this) with no arguments. It also builds a TInnererTeil with no canvas. So whether the circle and its Spline are skipped comes from global state, not from the canvas that was passed in. The same pattern runs through TLeiterbahn, TDraht, TAuge, TBohrung and TTextLabel. Some of those also read CurrentView, CopperPen, CopperBrush and LoetSeiteDarstellen() directly. I'm replacing the old Zeichendurchgang header with a per-canvas context. At the top of Paint I fetch it once with ZeichenKontext(aCanvas) and pass it to every query, including both DecktZweiterDurchgang calls. TInnererTeil then gets the canvas too, so its outline scope follows the same context.

Fetching the context once per Paint keeps one call consistent. This matters most in TTextLabel: GetMatrix now takes the mirrored flag instead of recomputing it, so the glyph cache can't go out of sync with the flag it is compared against. The unmarked path still just hands off to Spline->Paint(aCanvas), so the spline picks up the same context itself. Tests should draw one object on two canvases with different settings, for example second pass versus first pass, or solder side versus component side, and check that each result depends only on its own canvas.